The printed parameter listing does not reliably describe the spectrum printed on the same page. When a value is edited after Calculate, the three-spin program lists some lines with the edited entry and others with the run's value. One line can even show the run's field next to the square of the newly typed entry. The two-spin program lists every value as it stands in the entry fields. A printout whose listing disagrees with its plot is misleading. The listing should always give the values the plotted spectrum was computed with, whatever was typed since. Before any run has swept, there should be no listing.

Today the three-spin ParameterListingLines takes the model's last run values as r and the current entries in program.RunParameters as e, and mixes the two. The sweep, fields, correlations and quadrupolar terms come from r. VA, VB, VC, the J couplings, RFF and DV come from e. The squared fields FA, FB, FC and DAB, DAC, DBC are computed from e. That gives lines such as "FA =0.5 … FA*FA=6.3662E-01" after FA is typed as 2. A comment in the three-spin function calls this deliberate, "so that the two differ after an edit without a new run." The two-spin listing, by its header, simply follows the entries. Neither matches what the page shows, because the plot is drawn from the spectrum table of the last Calculate.

The cause is that the listing reads from two places that move independently. One is the entries, which change on every keystroke. The other is the model's run, which probably changes on Prepare even when a run is refused before sweeping. The test helper now records `TableRun = {RunParameters, model.Run(), {}}` alongside the table. That suggests the program keeps a record, taken when the table is filled, of the parameters and run values behind it. I will read only from `program.TableRun->run` and its `p`. A plain switch from e to `model.Run()` would not do. The unit test calls `model.Prepare` with edited values to mimic a later run that was refused before its sweep, and the listing must not change then. Only a completed sweep should change it.

When nothing has swept, TableRun is empty and the listing returns no lines. A freshly made duolex Program must give an empty result. The derived values also have to move with the change: the nutation frequency and the per-2π squares of FA, FB, FC, DAB, DAC and DBC are computed from r. QA stays on r, and QB and QC on the run's values as before. The dipolar correlation products already use r. The arithmetic-flag clearing and the overflow error stay in place. The header comment in the display header must say the new contract. The two-spin listing needs the same treatment, reading from its own TableRun. I still need to check where TableRun is set in the Calculate path, so that it is stored only after a successful sweep.

The GUI tests change their expectations. In three-spin, VA stays at 610 after typing 611. FA*FA becomes 3.9789E-02, the square of 0.5 per 2π, not 6.3662E-01. In two-spin, FMIN stays at -10 and the dipolar field stays at 0 with D*D=0.0000E+00. A second Calculate and print must pick up the edit that was pending: typing DELTA 9.5 before the first print should show "Chemical Shift =9.5 Hz" on the second page. That confirms the listing follows the table and does not stick to the first run.

The unit test should pin down three things. First, the listing is identical before and after a broad set of edits plus a refused Prepare, for three-spin. Second, it is identical after edits for two-spin. Third, a program that has never run yields nothing. The dipolar-correlation test keeps checking that the products come from the run.

I also need to check any caller that assumes the listing is non-empty, such as the print path when PrintParamsCheckBox is set before a run. It should tolerate an empty list and not report an error dialog.